Nothing checks that the main window's settings actually reach the scheme canvas. Switching the app theme should recolour the canvas alignment guides, and pressing Escape while a canvas context menu is open should close it. Either could break without anyone noticing. I want a regression test in the history/main-window suite covering both, driven through the real window as a user would drive it, so that a future change to either path fails loudly.

The guide item has setColor() but nothing reads the colour back, so a test cannot see what the theme did to it. I'll add a plain color() getter next to setColor() returning m_color, and nothing more. The test then calls m_window->applyAppTheme() with "paper" and then "midnight". After each, it compares canvas()->guideItem()->color() with that theme's exact guide colour, translucent alpha included. Switching between two themes proves the colour follows the theme and is not stuck on a default.

For Escape, I load a one-node scheme through session().load() so there is something to right-click. The scene is in canvas pixels, with the view transform on a root item, so I map the scheme point {60, 40} with canvas()->toCanvas(), not a scene mapping. That point probably falls on the node at the origin. I send a QContextMenuEvent straight to the viewport through QApplication::sendEvent rather than simulating a right click, because a synthetic press does not reliably produce a context-menu event. This only works if the canvas shows its menu without blocking in exec(), which is worth confirming before I rely on it. Then I assert contextMenu()->isVisible(), key-click Escape on m_window, not on the menu, and assert the menu is gone. Aiming the key at the window checks that Escape reaches the open popup as it would for a user. The file needs the QApplication, QContextMenuEvent and QMenu includes.